While pictures download, the window says nothing about which transfer is under way. A slow or stalled picture looks the same as a hung program, and the user cannot tell how long it has been waiting or whether other pictures are still moving. The folder picker also opens at its default place every time, so anyone who always saves to the same folder has to browse back to it again. Wanted: the status bar shows the picture being fetched longest, with the seconds it has waited and how many more run beside it. The picker opens at the folder chosen last time, and that choice survives a restart.

Today the window's download UI passes SetRunning straight to the window's lock callback. It has no notion of individual lines being fetched. PickBaseFolder calls the desktop picker with only the owner widget, so there is no start folder and nothing is remembered. The download controller does not seem to tell the UI when a single line's transfer starts or ends. The interface therefore needs a per-line hook, SetLineFetching, which the controller has to call, and that part still needs a look on the controller side.

For the status text I keep a map from line number to a QElapsedTimer started when that line begins. The text names the entry with the largest elapsed time, in whole seconds, and adds how many others run alongside when there is more than one. With an empty map it returns an empty string. The text has to advance while nothing else happens, so a ticker over the status panels re-asks for the text periodically. It starts in SetRunning(true) and stops in SetRunning(false). The map is cleared on both edges so a stopped run leaves no stale lines, and each start or end of a line refreshes the ticker at once. I would rather use a ticker object than a bare QTimer inside this class, because the status bar is its business. fetchingText stays public so a test can read it directly.

For the picker I keep the last folder in a small helper tied to the settings file that the window's environment supplies. The picker gets its start folder, and a non-empty pick is remembered. A cancelled pick is not. If saving fails, the download still goes ahead, but an error box names where the setting should have gone, so the user is not left wondering why the folder is not remembered. The constructor gains the settings file argument, and the main window passes m_environment.settingsFile.

Tests should pin down several behaviours. The picker receives the previously chosen folder after a restart. An empty source list is rejected before the picker opens. A cancel leaves the remembered folder untouched. The status text names the oldest running line and counts the others.